When a write extends a file in the single-file container, every newly added data page is first written as zeros, and then the caller overwrites most of those same pages with the real data. Large appending writes therefore cost about twice the page I/O they need. Pages that the caller will fill whole should not be zero-filled first. Any gap pages ahead of the written region must still read back as zeros.

Right now AppendPages loops over every entry in NewPages and writes a blank ptFileData page to each one. SetSize passes zeroFill straight through, and GetPages calls SetSize with zeroFill true whenever extend grows the file. So a write past EOF first zeroes each new page and then rewrites it with the payload, probably through the new WritePageRun. I don't want to add another boolean. A single file page index, zeroFrom, is enough: pages whose file index, dataPages + i, is below it still get zeroed, and the ones at or past it are left for the caller. Its default is INT32_MAX, so every existing caller keeps full zero-filling, and the header's existing <cstdint> include already supplies that constant. The parameter has to pass through GetPages, SetSize and AppendPages, and both AppendPages calls in SetSize need it.

There are edge cases. A caller should set zeroFrom only where it really writes whole pages, because a partial last page that is left unzeroed would expose stale bytes. The first-allocation path, where FirstMapPageNo is -1, must honour zeroFrom the same way as growth. Tests should check three things. A write that leaves a hole still reads zeros in the hole. A full-page append yields correct data. Default callers still see zeroed pages.